RLE-compressed BMP files whose runs or deltas go past the end of a row are refused today with "Bitmap image is not valid". Some writers encode the row padding inside the compressed data, so real pictures from those writers will not open. The reader should accept such files. Pixels that fall past the row end should be dropped, and a delta that moves past the end should drop the rest of that row. The conformance suite should record these six bad-RLE files as damaged but readable, and check that they decode to coherent colours, instead of expecting them to be refused.

The suite's decision table marks badrle, badrle4, badrle4bis, badrle4ter, badrlebis and badrleter as Outcome::Refused. Their notes say the RLE8 and RLE4 runs, or a delta, go past the end of the row. The reader's own unit tests agree: they build small RLE8 files with a run or a literal past the row end and expect DecodeFailure::Malformed. That is strict, but it rejects files from writers that encode the padding bytes, and refusing a whole picture over a few pixels outside it is the wrong trade. I am relaxing the decoder so that anything past the row end is discarded. Those Malformed fixtures go out of the unit tests, and the suite's expectations have to follow.

None of the existing outcomes fits. Pixels and WithinOne both need a reference image, and the suite ships none for files under "b/". SizeOnly also expects references. OwnTest claims that some other test checks the pixels, which would not be true here. Marking the files OwnTest just to make them pass would hide that they are damaged. So I am adding Outcome::Damaged, meaning the file loads, is known to be damaged, is allowed to be read, and has no reference for its pixels. It goes into the enum next to OwnTest with a comment saying exactly that.

In the test body, the switch that separates the refusals from the loading outcomes has to list Damaged among the cases that fall through to loading. Otherwise the switch no longer covers every value. After the load, Damaged has to return before the "a loaded file needs a reference" assertion, because it has no references and would fail there.

Without a reference I cannot pin exact colours, and I do not want the test to fix what the dropped part of a row decodes to. What I can pin is coherence. Every pixel reads a real colour, never rt::CLR_INVALID, across the full Width() by Height(). Reading a whole row with ReadRow(y, 0, row) also has to match GetPixel(x, y) at every column. That catches a decoder that leaves holes where a delta skipped past the row. It also catches one whose row path and single-pixel path disagree after dropping data. I use ASSERT rather than EXPECT with the coordinates streamed, so a broken file reports the first bad pixel instead of flooding the output.

The notes for each entry should say what is dropped: for the run files, what falls past the end, as writers that encode the padding need; for the delta files, the rest of the row. That way the table keeps explaining each decision on its own.

The other bad files (badwidth, badplanes, badheadersize, badpalettesize) stay Refused, and pal8badindex stays OwnTest. The reader change itself, and its unit tests for the new dropping behaviour, live elsewhere. I still need to check there that a delta past the row end really drops only the rest of the row and leaves the following rows intact.